The secrets audit log grows without end. Reading it loads the whole file into memory, even to show the single newest entry. Past a fixed size, reading stops working altogether. On a long-lived home this leaves the audit command failing, or slow and memory-hungry, for no good reason.

The log should be rotated once it gets large, keeping one older file. Reading should still return entries newest first, across both files, with the same agent filter and limit. It should stop as soon as the limit is met, and its memory use should not depend on how big the log is.

Today `Audit` calls `base::ReadRegularFile` on the audit path with a cap of `kMaxAuditBytes`, which is 256 MiB. It trims trailing newlines and splits the body into lines. It keeps the lines that parse as five tab-separated fields with an RFC 3339 time, filtered by agent. Then it reverses the list and cuts it to `limit`. So every call pays for the whole file in memory, even a call with limit 1. Once the log passes the cap, the read probably fails outright. Meanwhile `Store::Audit` only ever appends, so that point is reached simply through use.

Raising the cap would only postpone the failure and make each read heavier. Truncating the log would throw history away. I'll do two things instead. First, bound the file: before appending, `Store::Audit` checks the size. At or past a rotation size, which I'll put in the header as `kAuditRotateBytes` (64 MiB), it renames the log onto an older path, replacing any earlier one. Second, read from the end. I'll open the file with `platform::RandomAccessFile`, read it backwards in 64 KiB blocks, and hand each line to a callback that can say stop. Reading then holds at most a block plus one line. With a limit, the reader touches only as much of the file as it needs.

Rotation can race between processes. Each one stats the file, takes a `platform::FileLock` on the log path and stats again, and renames only if the file is still full. That way the second process finds the fresh log rather than rotating it again. Every failure in this path is ignored, as the append already is, because the log must never fail an operation.

The backwards reader has edge cases. A line can span block boundaries, so the piece before the first newline in a block is kept and joined to the end of the next piece read. Empty lines, including the one after the final newline, are passed over. Audit never writes a line over 64 KiB, so anything longer is skipped. While gathering such a line, I drop what I have and set a flag so that its remaining parts are not returned as a line of their own. A missing file has no lines. If `ReadAt` comes up short because the file was cut shorter mid-read, that is an error, not a silent partial answer.

The public shape becomes `EachAudit`. It reads audit.log from its end, then the older file, counts only entries that pass the agent filter, and stops once `limit` entries have been handed over. If the callback returns an error, reading stops and that error comes back. `Audit` becomes a thin wrapper that collects entries into a vector. The home layout probably needs an `OlderAuditLogPath` alongside `AuditLogPath`, and that still needs a look. The header comment on the files under the home root should mention the rotation into audit.log.1.

The tests should cover the reader and the rotation. For the reader: a few thousand lines of varying length, so lines straddle block ends, plus one line far past 64 KiB that must be skipped. Order must be newest first, and an agent filter with a limit must return only the matching entry. A sparse file of a few hundred MB, with lines only at its start and end, checks that limit 1 returns the last entry and limit 0 finds all three. For rotation: fill the log to the rotation size with a hole, then write again. Only one older file should ever exist, the new log should be small with mode 0600, and the audit should list entries from both files newest first.